The scripted-dialog code is the parser, the values and comparisons, the control properties, the dialog actions and the scripted UI host. It sits under forms/ in the quillon::forms and quillon::forms::scripted namespaces, even though it belongs to the script runner rather than to the form controls. Every use of its own types needs a script:: qualifier or a using-declaration. The code should live in its own script area and namespace, so the layering reads plainly and the forms library stays about forms.

Right now the dialog actions file includes forms/scripted_actions.h, forms/script_parser.h and forms/scripted_ui_host.h. It opens quillon::forms::scripted and pulls in ActionKind, DialogAction and ScriptError through using-declarations, and failAction builds its message from script::actionName. The scripting pieces already have a script namespace, but the files and the host are placed inside forms. I'm moving the whole group under script/ and into quillon::script, with the actions staying in a nested scripted namespace. That way the script types resolve unqualified, and only the forms side needs bringing in, which I do with a using-directive for forms. The controls (ListView, Form, Control and so on) are used everywhere in these files, so per-name declarations for all of them would be noisy. Reversing the move, with script folded into forms, would tie the controls library to the parser.

The host header now forward-declares forms::Control in its own namespace block, and ScriptedUiHost derives from forms::UiHost. The host implementation and the expectation file get the same include and namespace edits. Probably other includers, build lists and tests that name forms::ScriptedUiHost or forms::scripted need updating too. Behaviour should not change. The existing script tests should still pass, and the failure text such as "needs a form shown by an on-block" should come out the same.